The bank text format can describe buses, sounds, attenuations and mixer, random and sequence containers, but it has no way to describe a switch container or a layer container. So the general content bank cannot contain footsteps that change from walk to run on a switch or state, or a layered sound that crossfades on a parameter such as listener distance. I want `switch` and `layers` lines in the text format. They should cover group type, default value, per-value child lists, continuous play, per-child fades and flags, and per-child crossfade curves. Bad lines must fail with a clear message, as other lines do.

Today `Parser::Line` sends `bus`, `sound`, `attenuation` and the three `Container` kinds (mixer, random, sequence) to their own handlers. Any other opening word is not handled by those branches. `Container` shows the pattern I follow. It reads the name with `Id`, reads the output bus with `Id` unless it is "-", fills a `BankNodeParams`, and finishes with `AddObject` plus a payload builder. The switch and layer payloads probably already have builders, `SwitchPayload` and `LayerContainerPayload`, because the runtime readers exist. What is missing is a text front end that fills `BankSwitch` and `BankLayer`. I add two handlers rather than growing `Container`, because their word layouts have little in common with mixer, random and sequence.

For `switch`, the fixed part is name, bus, the word `switch` or `state`, the group and the default value. That gives at least six words. The third word sets `groupType` to 1 for state and 0 for switch, and any other word fails. After the fixed part, each word is an option or a `<value>=<child>[+<child>]` list. Each list becomes a `BankSwitchList`. Every child also goes into `container.children` the first time it appears, so a child shared by several values is listed once; `std::find` does that check, hence the `<algorithm>` include.

The options are `continuous`, `fade <child> <out> <in>`, `first <child>` and `across <child>`. They attach to per-child settings, so a small find-or-create over `container.settings` lets `fade` and `first` on the same child merge into one entry. `first` sets flag bit 1 and `across` sets bit 2. The bounds check is `i + values >= w.size()`. It refuses an option cut short at the end of the line and names how many values it takes. A word with no `=` that is not an option fails with its own message.

For `layers`, the fixed part is name, bus and the crossfade parameter, so at least four words. The handler builds one `BankLayer` whose id is the container's id. Every later word names a child and joins the container's child list. A child written as `<child>=x0:y0:x1:y1` also joins the layer with a two-point crossfade curve. Any count of numbers other than four fails. A bare child name still works, because `substr(0, npos)` takes the whole word. The point shape value 4 is what the format's comment means by a linear curve. I should confirm that against the curve enum. A single layer per container keeps the syntax small, and the builder takes a vector, so more layers can come later.

Edge cases: an empty child between `+` signs, or an empty value, should fail through `Id`. I need to check that `Id` rejects an empty string. Numbers go through `Number` for fade times and `Real` for curve points, so their existing errors apply. The `layers` line allows no children at all. That seems harmless.

Beyond the parser, the general content bank needs `Footsteps` and `Distance` lines. Tests should load Init and GeneralBank and check what the text expresses. `Footsteps` is continuous, on group `FootstepSurface`, with default `Walk`. Playing it starts `Walk_Step`. Changing to `Run` fades the walking instance out and starts `Run_Step`, and both fade times match the line. `Distance` has one layer on `ListenerDistance` with `Far_Layer` attached, and playing it starts both children.